When the left side is on a MOD page and the pilot presses the Direct-To key or the MSG key, the ENT prompt that the MOD page put on the status line stays lit even though MOD is no longer showing. Turning the left outer knob away from MOD already clears it. Every way of leaving MOD should clear the prompt, so the status line never offers ENT for a page that is gone.

Today only CycleLeftGroup clears the prompt. Before it steps the ring, it checks whether LeftKind() is LEFT_MOD and, if so, sends STATUS_ENT_OFF to StatusLine. OpenDirectTo and MessageKey can also replace the left page, and neither makes that check. So the ENT prompt owned by the MOD pages outlives them. This matters more now that MOD is a real page in the page table and no longer a placeholder. I'll pull the check into one small helper, LeavingMod, and call it from all three paths. The alternative would be to teach each destination page to clear the status line on entry, but the prompt belongs to MOD, so clearing it at the point of leaving keeps the rule in one place.

The call must come before anything changes the left kind. In MessageKey it has to run before savedLeftKind is captured and before leftPosition moves to LEFT_MSG. It also sits inside the check for not already being on MSG, so it only runs when MSG is actually being entered. OpenDirectTo calls it first, even when the left side is already on Direct-To. That is harmless, because the helper does nothing unless the left page is MOD. Tests should open MOD, then press Direct-To and separately MSG, and check that the ENT prompt is gone. They should also check that the knob path still clears it.